Puzzle web pages and the index page always declare themselves English, even when the puzzle is Turkish, Russian or in another language. A screen reader then reads the grid, the title and the word list with an English voice, and the page has no way to tell its script how the puzzle's language upper-cases letters. Each page should carry its puzzle's language, with English as the fallback when none is given. The page's own English texts (buttons, help, counts) should still be read as English. The index of a run should carry its puzzles' language as well.

Today `head` writes `<html lang="en">` as a fixed string, and both `webPageHtml` and `webIndexHtml` go through it. The puzzle's title, cells, words and clues are in whatever language the puzzle uses, so every non-English page is mislabelled. The header notes that words are matched the way the puzzle's language upper-cases, and gives Turkish i as an example. The script probably reads the document language to do that, so the wrong lang also affects matching and not only speech.

The puzzle structure is getting an ISO 639-1 `language` field that defaults to "en". I'll add a `language` parameter to `head` and compute the value once per page with a small helper. It trims the code, falls back to "en" when the code is empty, and escapes it otherwise, because the code ends up inside an attribute. One option would be to keep the document English and put lang on each piece of puzzle content: the h1, every cell, every word and every clue. I'd rather not. The puzzle content is most of the page and the script's case rules should follow the document. The English chrome is a small, fixed set of elements, so marking those takes far fewer attributes and they sit in one place.

The chrome elements are the timer bar, the list heading, the confirm group, the finish status, the help paragraph, the noscript paragraph and the live region `wq-say`. That makes seven marks. A second helper returns ` lang="en"` only when the page language is not "en", and returns nothing on English pages, where the mark would be redundant. The live region matters most, because it is what gets spoken as words are found. `listHtml` needs the marker passed in for its h2 only, since the words and clues stay in the page language.

Several strings turn from `QLatin1String` into `QStringLiteral(...).arg(english)`, so I have to watch the placeholders. The bar already uses %1 and %2 through chained `.arg` calls, and it gets %3. The confirm and help blocks reuse %1 several times, which a single `.arg` fills everywhere. None of the substituted values contain a percent sign, so the chained calls cannot catch a stray placeholder. Titles go through the multi-argument `arg`, which does a single pass.

For the index, `webIndexHtml` takes the puzzles' language, defaulting to "en" in its declaration so that existing callers still compile. The page titles stay in that language. The English "N puzzles" paragraph and each entry's span with the word count and size get the marker. The folder writer should pass the run's language, and that call still needs a look. The snapshot-to-puzzle conversion also has to fill in the language. Otherwise every generated page would stay "en" because of the default.

A test should run rows for "en", "tr", "ru", an empty code and a code containing markup. Each row should check that the page starts with the expected `<html lang>` value, with the markup row checked in its escaped form. It should check that each of the marked chrome elements appears with ` lang="en"` exactly when the page is not English, and that the body holds seven such marks or none. It should check that the index carries the same lang and marks its count paragraph on the same condition. It should also check that a snapshot of a model built with a known language hands that code on to the web puzzle.